The time wait reads its length with a plain integer parser: an optional sign and half- or full-width digits only. A script that writes the length as a calculation such as "1+1", or through a variable, gets an error instead of a wait. Storing a wait's result into a numeric variable also fails with no error, because by default no variable has any name. The waits should use the real variable table and evaluator out of the box, like other arguments, so that these scripts work. Tests must still be able to substitute fakes.

Today HandleTimeWait calls a local ComputeNumber. It uses waitHooks.computeNumber when someone has set it and otherwise falls back to PlainInteger. That parser skips blanks, takes one optional sign, and reads half-width digits or the full-width "０"…"９" pair bytes. It clamps the magnitude to 2^31 and then caps the value at the int32 maximum, and it reports "ERR" for anything else. StoreNumber returns false whenever waitHooks.storeNumericVariable is null. Both hooks default to nullptr in WaitHooks, so unless some startup code wires them, a game gets only the plain-integer behaviour and can never store into a variable. That is the gap: the evaluator and the variable table exist, but the waits never reach them by default.

I could wire the hooks at startup, but then every entry point that forgets to do it silently degrades. I could also drop the hooks and call the variable code directly, but the tests rely on putting fakes there. So I'll keep the hooks and give them real defaults. I'll add two free functions declared in the wait header next to WaitHooks. ArgumentNumber calls the vars-side ComputeNumber and copies its value, or copies its error view into the std::string on failure. StoreNumericVariable looks up the slot with FindNumericVariable, returns false for -1, and otherwise writes into numericVariables.values and calls MarkVariableDisplayDirty so the display refreshes. The local ComputeNumber is no longer needed once the hooks have real defaults, so that helper and PlainInteger, TakeDigit, TakeText and SkipBlanks all go. HandleTimeWait calls waitHooks.computeNumber directly. StoreNumber drops its null check, since the hook is now always set unless a test deliberately clears it, and a test must not do that. The header comments that describe the "Empty:" behaviour for these two hooks become false and get removed.

On the variables side, OnlyExpressionChars currently sits inside the anonymous namespace. It needs to be callable from outside, so I'll close the namespace before it, reopen it after, and declare it in the header with a comment. It says whether a line is made only of expression characters, which cannot be a variable's name. Which callers need it still needs a look, probably the argument evaluation path.

Edge cases change meaning. "99999999999" used to clamp to 2147483647 and now fails, because the evaluator reports values beyond its range. "1+1" used to fail and now gives 2. An undeclared name such as "abc" still fails, now because substitution finds no variable. The error text passed to ReportError comes from the evaluator, and the hook contract says it contains "ERR". I'm assuming ComputeNumber keeps that contract, and I should confirm it. Whether blanks around a signed full-width number still parse depends on the evaluator, so I'll drop that case rather than assert it.

The time-wait test should pin down "1000", "０", "－５", "1+1" giving 2, and "99999999999" and "abc" being reported with no wait. I should check that other wait tests that install fakes still restore the real defaults afterwards, and not nullptr.